The bar replay's hot path carries a separate validity flag for each of the thirteen period-table keys, and the fold checks several booleans per table per bar. I want "no key" carried in the key value itself, so the fold needs one comparison per table and produces the same entries.

Today TableKeysMs fills a keys array and a parallel valid array. FoldBar then merges a bar into the last entry only if valid[i], hasStamp_[i] and the tolerance check all hold. Those are extra branches and stores on the hottest loop of the replay. If a missing key is a sentinel far from every real millisecond key, a single llabs-against-tolerance test is enough. I pick INT64_MIN / 4 for a missing key. On the stamp side, where Tstock has a no-stamp mark of INT64_MAX / 4, the two marks are far from each other and from real keys. Quartering keeps the subtraction from overflowing. A bar with no key never merges, and neither does a bar that follows a keyless entry.

The header comment and signature change, and so do the implementation, which writes kNoKeyMs wherever valid was false, FoldBar, and the agreement test. The test should assert that each key equals PeriodKeyMs, or kNoKeyMs where that has no value, across out-of-range times and dates.